On a low screen the main window can't show the log under the notebook without scrolling. The log asks for eight lines of height, and only the log grows when the window gets taller, so the tabs' lists get none of the extra room. The log should need less minimum height, and a taller window should share its extra space between the tab contents and the log.

In setup_main_ui the notebook's layout is added to the page with no stretch, and log_box is added with stretch 1. So any extra height goes only to the log. log_text also has a minimum height of eight line spacings plus document margins and frame widths. On a short screen, the tab plus eight log lines is taller than the window, and the canvas has to scroll. In the video tab the folder list has a fixed height and the page ends in addStretch, so the tab itself could not grow into any room either. That side is changing separately: the source frame gets stretch 1, lst_folders gets an expanding policy with only a minimum height, and the trailing stretch goes away.

My plan is to cut the log's minimum to four line spacings and keep the margin and frame terms. Then I give the notebook box stretch 1 and the log box stretch 2, so both grow and the log still takes the larger share. The other option was to keep the log at stretch 1 alone and shrink only its minimum. That fixes low screens but still keeps tall windows from helping the lists. A test should check that the log's minimum height equals four line spacings plus margins. It should also check that enlarging the window increases both the notebook's height and the log's height.